The HID transport always opens the first controller it finds, so when several adapters are plugged into one bench there is no way to address a particular one. Tools need to list every connected controller and then open one chosen controller by its path.

Right now HidTransport has only a default constructor. OpenController binds the library, enumerates the HID interfaces and hands all of them to OpenControllerInterface, which opens whichever matching interface comes first. A caller that wants a specific adapter has nothing to say which one. I'll give the transport an optional path, stored in a path_ member and defaulting to empty, so existing callers keep today's behaviour. When a path is set, OpenController drops every enumerated interface whose path differs before choosing. That way the existing selection and open logic still decides which interface is the controller and how failures map: an absent controller should come back as LinkDisconnected and a refused one as LinkNoPermission, and I still need to confirm that OpenControllerInterface returns exactly those results.

For listing, ControllerPaths applies ChooseControllerInterface to each interface one at a time and keeps the paths that qualify, in enumeration order. EnumerateControllerPaths calls hid_init first, which is idempotent, and returns an empty list if that fails. Tests should pin down the filtering and ordering of ControllerPaths, and check that a path which is no longer present fails as disconnected.